Two places decide which local file systems can be trusted, and they disagree. The folder listing used during removal only trusts listed inode numbers on ext2/3/4, XFS, Btrfs, F2FS and tmpfs. It should recognise the same local file systems the lease check does, such as ZFS and bcachefs, and the two lists should not drift apart again.

There are two separate switches over `statfs` magic numbers. `leasesSeeEveryWriterAt` sits in an anonymous namespace. It returns false when `fstatfs` fails or the type is unknown. `listsTrueInodes` in the removal code covers only EXT4, XFS, BTRFS, F2FS and TMPFS. Both ask one question: is this a local file system whose every open goes through this kernel? When the answer is yes, leases see every writer and readdir inode numbers match `stat`. So I want one classification. Adding ZFS and bcachefs cases to `listsTrueInodes` would work today, but the lists would drift again.

I move the lease function's body into `detail::holdsItsOwnFiles` and declare it in the detail header with a comment naming the file systems it accepts. I keep `leasesSeeEveryWriterAt` as a one-line wrapper so its comment and callers stay put. `FolderRemoval::entries` then calls it on `fd()`, and its file no longer needs `linux/magic.h` or `sys/vfs.h`. Both unqualified calls probably resolve through `detail`, but that still needs a look. A failed `fstatfs` still gives false. Tests should pin that tmpfs listings keep trusting inodes and that lease answers don't change.